The npm, pnpm and Bun managers each carry their own copy of the same bookkeeping. That covers running a command while letting cancellation through, turning other exceptions into a failure message, clearing or publishing an empty listing on failure, and merging outdated rows with the installed listing. The pnpm manager also repeats npm's package-name validation. The copies already differ slightly in layout, and a fix to one is easy to miss in the others. I want the pnpm manager to use the shared behaviour the managers have in common. What users see must stay the same: messages, cancellation, and the versions that are reported.

In `PnpmManager`, both `listInstalled` and `checkOutdated` wrap `runPnpm` in the same try/catch. A `CancellationError` is rethrown. Any other `std::exception` becomes a `CancellationError` if the stop token was requested, and otherwise its `what()` text goes to the local `fail` lambda. The listing's `fail` sets the error message, publishes an empty package list and returns an empty vector. The outdated check's `fail` only sets the error message and returns empty. The "no importer manifest" branch clears the error and returns empty. `update` checks `NpmManager::isInstallableName` itself and throws `std::invalid_argument` with "Invalid pnpm package name". The same shapes appear almost word for word in the npm and Bun managers, and that repetition is the real problem here.

The base class is getting small shared pieces, so I am moving pnpm onto them. `failureOf` runs a callable under the same catch rules and returns the failure text as an optional. `nothingFound` sets or clears the error message and returns an empty vector. `publishEmptyListing` is probably the listing counterpart that also publishes the empty list; I still need to check that it really calls `publishPackages({})`. `NpmManager::requireInstallableName` takes a tool name. Passing "pnpm" gives exactly the old message text, so callers that match on it see no difference. I am keeping the `fail` lambdas because they still own the manager-specific log lines, which stay as they are, including the French "Échec de la vérification PNPM" line. Only the state handling moves out. I also keep the comment about pnpm exiting 1 when something is outdated, because the decision still rests on the output and not the exit code.

I considered a more general helper that takes the whole command and returns a result or an error. I chose a `std::function<void()>` that assigns into a local `result` instead. Each manager's runner has a different signature: Bun passes a working folder, npm passes the binary path, pnpm passes a flag. A void callable covers all of them without templates or overloads. The stop-token check after a generic exception matters and must survive the move. A runner killed by cancellation may surface as a plain error, and it has to come out as `CancellationError`, not as a scan failure.

The outdated merge is the subtle part. Today I build a map from `packages()`, start each row from the outdated entry, and replace it with the listed package when one exists. I back-fill the version from the entry if the listed one is empty, then set `latestVersion`. Now I build plain rows carrying name, entry version, type `PnpmGlobal` and latest, and hand them to `overListing`. I have to confirm that `overListing` applies the same precedence: the listed package wins, an empty listed version falls back to the row's version, and the latest version always comes from the row. Otherwise the reported installed version would change quietly.

Edge cases to keep: pnpm not being discovered still returns early through `fail` before any command runs. A parse error still prefers the reported pnpm error text. A non-zero exit with no parsed entries still fails on the listing side. The success path still clears the error message after computing the rows.

Tests should pin these points. Cancellation during either command still throws rather than returning empty. A runner exception without cancellation yields the "pnpm outdated failed: …" message and an empty result. A listing failure publishes an empty package list. The missing-manifest case returns nothing with the error cleared. An outdated entry for a package already in the listing keeps the listed package's fields but takes `latestVersion` from pnpm. An invalid name passed to `update` throws with the unchanged message.